When the output name given for an ICF file is an existing named pipe, opening it for write should be refused the same way as an unwritable folder: the user sees "Unable to Open Output File" under "Replix ICOM Radio Error", later line writes fail, and the pipe stays a pipe. It must not hang or be replaced by a regular file, because that would silently destroy something the user did not mean to overwrite.

The test aFolderThatCannotTakeTheOutputIsReportedAndKeepsItsFile covers targets that cannot take output: a folder that does not exist and /proc/version. For each, it checks that OpenICFFileForWrite returns false, that the single message and its title appear, and that WriteALineToDisk fails. It then compares the target's bytes before and after and expects the temporary directory to be empty. A named pipe is not covered. The writer probably has to check the target before opening it: opening a FIFO write-only can block until a reader shows up, and a write-to-temp-then-rename approach would swap the pipe for a regular file. Either way the user loses. That writer-side fix lives in the ICF file code, which still needs a look. Here I pin the behaviour down with a test.

I add a "pipe.icf" row and create the FIFO with mkfifo, which needs sys/stat.h. For that row the usual bytes comparison cannot be used, because reading a FIFO with no writer would hang the test. Instead I assert that the path still exists and is not a regular file, which is the property that matters. The check that the folder is empty is also wrong for this row, since the pipe itself is in the folder, so the pipe case returns early. The other rows keep their exact byte and empty-folder checks unchanged.